Free functions in the spreadsheet, document and shared ooxml code are named in PascalCase, such as ExpandSharedFormulas, LoadPart and NodeText. Class methods like sheetNamed, store and sharedStrings use lowerCamelCase. The codebase should use one lowerCamelCase style for all functions so names read consistently and new code has a clear convention to follow.

This header declares two worksheet helpers. ExpandSharedFormulas turns shared formulas into plain ones. RewriteSheetFormulas rewrites every formula through a visitor and reports whether any of them changed. Both use PascalCase. The Workbook class in a neighbouring file already uses lowerCamelCase for its methods, which leaves two styles side by side. I am renaming these two to expandSharedFormulas and rewriteSheetFormulas. The same rename applies across the project: the ooxml helpers such as loadPart, storePart, readRelationships and findRelationship, the docx text and drawing helpers, and the file-local functions in anonymous namespaces. Doing it all at once avoids a period where both styles are mixed.

Signatures and comments stay the same; only identifiers change, and the continuation line of rewriteSheetFormulas keeps its alignment. Every caller has to be updated in the same pass. Anything missed fails to compile, so a full build that links cleanly is the main check. The existing tests should pass unchanged apart from any references to the old names.